The per-connection and total counters in the traffic list are 32-bit and wrap to small numbers once a connection or the whole session moves past 4 GiB. A busy link reaches that quickly, and then the table and the status line show misleading figures. Byte and packet counts, for each connection and for the totals, should keep counting past 2^32 and be shown in full. The traffic list tests should pin this behaviour down and keep working now that packets reach the list already parsed and rows receive their connection's endpoints.

Today the counter test, CountersWrapModulo2To32, treats wrapping as the contract. It sets the entry's bytes and the totals' totalBytes to 0xFFFFFFF0, accounts one default IpPacket, and expects both to read 84. That packet is 100 bytes, or 0x64, so the counters overflow and keep only the remainder. The packet counters are not checked at all, so nothing currently stops them from wrapping either.

I want the counters to hold 64-bit values. Two other options suggest themselves. I could keep 32 bits and document the wrap, but that is the complaint itself. I could saturate at the maximum, but then the figures freeze at the same wrong value instead of jumping back down. Widening is the only option that stays correct, and the display interface's SetStatusTotals must carry 64-bit arguments too. So I'll rename the test and start the bytes near the limit as before. I'll also set entry.packets and Totals().packets to 0xFFFFFFFF and account one packet. The test should then expect 0x100000054 for both byte counters and 0x100000000 for both packet counters. Those values only come out right if every field carries past bit 31, and that is the point the test must fix in place.

Accounting now takes a parsed packet rather than a raw byte pointer and length. That breaks RunsOfPacketsAccountAsOneAtATime, which resizes a vector of CTrafficList::PacketHead and memcpy's truncated packet bytes into head.bytes. In its place I'll clear the run and choose a length. For each packet I'll cap the captured size at the packet's real size, then run ParseIpPacket. Packets that parse get added to the run through CTrafficList::HeadOf, and the same parsed packet goes to the one-by-one list. The run and the single-packet path still see identical input, so the comparison keeps its meaning.

There is an edge case here. The roughly one in ten packets captured at fewer than 30 bytes used to reach the list, which had to ignore them. Now the ones that fail parsing are dropped before the list sees them. Checking that truncated bytes are handled becomes the parser's job, and the parser probably needs its own tests for it. NeverReadsPastTheCapturedBytes stays in this file and I should confirm it still exercises something meaningful. Runs can also end up shorter than their chosen length, down to empty, and AccountPackets has to accept that.

Finally, InsertRow on the display now takes the row's connection endpoints. The ShowEntries helper must pass m_list.EndpointsOf(entry.key) so the memory display records them. The refresh-pass tests compare rows by endpoints rather than key.sourceAddress. Other TrafficDisplay implementations and callers probably need the same signature update, and I still need to check each one.